velmor-cli does not behave as scripts and benches expect. Ctrl-C is only noticed by `flash`, not by `info`. Each port reads the image file on its own, so a refused image is reported only after receivers have been woken. Ports cannot be told apart by which bytes they were sent. If standard output fails, for example on a full disk or a closed pipe, the command still exits 0. `check` invents an answer to the PFLD question instead of stating the checksum.

Wanted:
- every command stops cleanly on a signal;
- the image is read and checked once, and its SHA-256 is recorded;
- output failures give exit status 1;
- `rfc2217://HOST:PORT` ports are accepted;
- `--recover` finishes an upload that was left unfinished.

Today, SIGINT is caught by a `sigaction` handler that is installed after parsing. It sets a `volatile sig_atomic_t`. Only the polling loop in `RunFlash` looks at that flag, every 200 ms, and turns it into `request_stop` on a local `std::stop_source`. `RunInfo` calls `ConnectGps` with no token, so an identification that hangs cannot be interrupted. The `--timeout` works the same way: it is measured from the start of the loop and ends in the same `request_stop`. As a result, the job itself cannot tell an interrupt from a timeout. Afterwards the code rewrites `kExitUploadFailed` results by asking each reporter for its phase and whether an upload was in progress. That is guesswork after the fact.

I want one `SignalStop` object created at the top of `main`, before any thread exists. Threads inherit a blocked signal mask, so only its own thread takes the signal. Its token goes to `ConnectGps` and to every `FlashPort`. The progress loop waits on it through `WaitFor(kTick)` instead of sleeping. The timeout becomes `options.deadline` on the `SerialLine` clock, so each job ends by itself with an `Outcome` whose fault is `Stopped` or `OutOfTime`, and with a message it writes itself. The reporter-phase reconstruction goes away. Interrupted runs are still raised to `kExitInterrupted` by checking `signals.Signalled()`.

Second, `FlashPort` currently receives a widened path, and each job prepares the image on its own. A refused image is discovered per port, after the port is open. If the file changes mid-run, two receivers could get different bytes. Instead, I read the image once with `ReadImage` and run `CheckImage` into a throwaway job with a silent reporter before any port opens. Every port's log gets a note with the image path and its SHA-256, and the JSON carries the same hash. When the image is refused, `--json` still emits one object per port, with `kExitImageRefused` and the reason, so scripts see a uniform shape. The image arguments lose `CLI::ExistingFile`, because `ReadImage` and `CheckImage` now report a missing or unreadable file with a reason.

The `check` reporter has a hack. It answers the PFLD `Ask` with Yes, prints the question's text, and then swallows the next "PFLD mode ... On" line through `m_skipPfldLine`. With `CheckImage` returning the PFLD checksum, I print the sentence directly. The reporter shrinks to `LogLine` and `StatusLine`, since `Ask`, `ClearPane` and the control toggles leave the interface. The dialog probably needs matching changes, such as `Progress`, `PortFailed` and `EndOperation`.

Output goes through `fwrite`/`fputs` instead of `std::cout`. Every command returns through `Flushed`, which flushes stdout, checks `ferror`, and, if either fails, raises the status to at least `kExitOutputFailed`. The help text has to list exit status 1.

On the command-line surface:
- Ports are validated by `platform::CheckPortName`, and an empty name is rejected.
- `SameDeviceTwice` must not canonicalize names containing `://` as paths.
- `--no-verify` excludes `--verify`.
- `--timeout` gets a validator that rejects non-finite values.
- `--recover` is passed into the options.

Tests should pin down the following:
- exit status 1 when the output pipe is closed early;
- the `sha256` field, and the image note in each port's log;
- one JSON object per port for a refused image, with no port contacted;
- `--timeout` given explicitly, not overridden by the harness default;
- Ctrl-C ending `info` as well as `flash`.